The check for whether a path lies inside a folder is written twice: once in the settings code and once for bank image names. The two copies can drift apart, and they already disagree on an empty folder. The check should live once beside the file resolver and be tested there, so every caller gets the same answer.

Today `storedRelative` does the whole job itself. Its local `plainPath` turns "\" into "/", normalises the path lexically and trims trailing separators. It then treats "/" as the root, requires the folder's text, compared case-blind, followed by a separator and a name, and finally uppercases the rest and writes "\" between folders. The public "name inside folder" function is declared next to `BankImageName`, and its body probably repeats the same steps. I'll move that function and the normalisation into the resolver, which already owns `SameNameIgnoringCase`. Then `storedRelative` keeps only the stored-form conversion, and `value_or("")` preserves its empty-means-outside contract.

One edge case shifts. With an empty folder, the old code here returned everything after the leading "/" of an absolute path, acting like the root. The shared function refuses an empty folder, so I need to check whether any caller passes one. The bank header drops its declaration, and its includes probably need a look. The resolver test should cover these cases: case differences, "\" separators, "." and doubled separators, a trailing "/" on the folder, and the root. It should also cover refusals: a sibling like "/game2", the folder itself, a path that merely contains the folder's text, and an empty folder.